The customer save sweep test never has another workstation touch the same data while a save is in progress. That hides a real loss. When a new customer already has its row and someone at another station adds an observation before the save finishes, the operator's save writes its own observation text over it.

An existing customer faces the same risk, from a concurrent save or from a concurrent observation. The save should keep whatever the other station wrote, and the sweep should check this at every point in the save for both new and existing customers.

Today `gravarEtapas` re-reads the observations only when `lido_` is non-empty, meaning only for a record that was read before editing. A new customer gets its row partway through the save. If another station inserts a `CLIENTE_OBSERV` row and rebuilds `CLIEOBS` in that window, the later write sends the operator's observation text unchanged and the other station's note disappears. The re-read should run for new customers too, comparing against `observacaoMarca_` exactly as it does for existing ones. That production fix belongs in the form; what remains here is the sweep that pins it down.

`ClienteVarrer(bool novo)` already drives a `Varredura` and checks that `r.quebras` is empty. The way to exercise concurrency is to register `outraEstacao` actions. As far as I understand `Varredura`, it probably fires each action at every write point of the save.

For a new customer (code 21), the action must do nothing until a `CLIENTE` row for 21 exists. Before that point there is nothing to attach an observation to, and inserting one would test an impossible state. Once the row exists, the action inserts the observation row and rewrites `CLIEOBS` the way the other station would.

For an existing customer (code 20) I register two separate actions. One is a plain concurrent save that changes `CLIENOME` and `CLIELIMICRED`; it checks that the optimistic-concurrency path reports a conflict instead of silently overwriting. The other is the same observation insert plus rebuilt text. Keeping them separate lets the sweep attribute any break to one kind of interference.

The existing `EXPECT_GE` on `r.escritas` and the empty-`quebras` expectation stay as they are. With these actions in place, a save that drops the other station's observation or ignores its edit should show up as a break.